The house charge item list form builds its toolbar and its search query by hand. The same code is copied across sibling forms, including the house charge item manager, the fast payment manager and the multi-month bill form. Each button's click handler is wired in a separate list far from where the button is made, so the two can drift apart. Each form also repeats the same house code, owner, building and estate filter code. I want this form to use the shared building blocks those siblings are moving to, and the user-visible behaviour should stay the same. Separately, "delete marked" should act only on marked rows that can still be reached in the grid, not on every bookmark that was ever recorded.

Today the constructor makes a QFrame and a QHBoxLayout and calls AddToolButton four times, for delete, print, export and back. Much later, a single ConnectClicks call joins those four buttons to DeleteCurrent, bitbtn_printClick, bitbtn_outClick and SpeedButton4Click, along with the seek, assign, save and calc buttons. The sibling forms are switching to a helper that takes one list of member pointer, object name, caption and handler, and returns the bar and its row. I'll use the same helper here with kPlainToolBar and keep the same captions and object names. The price label and editor still go onto the returned row afterwards. The four toolbar handlers then come out of ConnectClicks, which keeps only seek, assign, save and calc. I'm moving the `using W` alias up to the toolbar call, since both places need it.

I don't want to keep the hand-built frame and only shorten ConnectClicks. The point is that a button and its handler are declared side by side, so a new toolbar entry can't be left unwired. Doing it the same way as the other forms also keeps them easy to compare.

bitbtn_seekClick now builds a QStringList of conditions. These are a LIKE on 房屋代码 and on 业主名称 using SqlQuote::Like with LikeEscape, an equality on 楼宇名称 and on 收费名称, and 小区代码 when GardenScoped is set. It joins them with "and", rewrites q_houseitem's SQL, reopens the query, and shows "没有找到合适的记录！" if nothing comes back. The first three conditions are the same house filter the sibling forms repeat. I'll get them from the shared house-conditions builder, add the 收费名称 equality, and apply the estate scope. Then I'll pass the select, the conditions and "order by 房屋代码" to the shared search runner. Some of this I still need to check rather than assume. The old code trimmed the edit texts itself, and I now pass them raw, so the builder probably trims them. EstateScope probably only adds the 小区代码 condition when the form is garden-scoped, matching the old GardenScoped check. The runner probably still shows the not-found message on an empty result. The old join worked because every clause was wrapped in parentheses, so the new join has to stay syntactically valid too. An empty ComboBox1 must still add no charge-name condition.

In DeleteMarked, the loop walks DBGridEh1->MarkedRows()->Bookmarks() and skips any bookmark that BookmarkValid rejects. Bookmarks can include marks on rows that are no longer part of what the grid can reach, for example after a re-query or a narrowing. BookmarkValid only checks whether a bookmark still resolves, not whether the user can still see that row. Switching to ReachableBookmarks limits the deletion to marked rows the user can still get to. I'm keeping the BookmarkValid guard as a second check. Which rows count as reachable depends on how the marked-rows object defines it, and I'll confirm that before relying on it.

Nothing else in this file should need changing. The sibling forms are being moved to the same toolbar helper and, in some cases, to the shared house-rows query setup. I'll keep the button object names identical, because other code or saved layouts may look them up by name.

A test should check several things. The four toolbar buttons exist with their old object names and captions, and each click reaches the same handler as before. A search with every combination of empty and filled fields produces the same WHERE clause as the old string builder, including the estate scope. An empty result still shows the information message. Delete-marked removes only reachable marked rows and leaves alone any mark that has gone out of reach.